A screen page keeps a raw pointer to the set-up model it showed, even after it has let go of that model. If the model is replaced while the page is being torn down, the page's own controls are never told to forget it, and the page and its view model still point at something that may already be gone. The "attached" state is also tracked apart from the pointer, so the two can disagree. When a page lets go of its model, nothing it owns should be able to reach that model any more, whether or not the model is still the current one.

Today each page fills `m_model` from `m_models.CurrentModel()` in its `OnInitDialog`, and `StartTick` sets a separate `m_attached` flag. `Detach` returns early unless that flag is set, clears it, and does the real work only when `m_model` is still the current model: `DetachControls()`, clearing the notify window and clearing the painter on the binding. Then it runs `DetachViews`. It never clears `m_model` or `m_viewModel`. So if the model has already been swapped out, the controls are never told to let go, `m_model` dangles, and the view model keeps references into the dead model.

The cause is that "attached" and "which model" live in two places, and the only clean-up path assumes the model is still alive. I want a single state that stands for attachment. That state should hold just the parts of the model a page uses: params, measurement, record, gates, binding, DGS and the param-editing interface. I'll gather these into a small struct of references held in a `std::optional`. When the optional is engaged, the page is attached, and `Detach` resets it. Holding references rather than the whole `IModelParts*` also narrows what a page can reach. The struct can also build the `SetupFileModel` and the `DgsViewModel` from the same parts, so those no longer need the raw pointer. I'll keep one private pointer, `m_shown`, as the model's identity. The tick is built from it, and comparing it against `CurrentModel()` answers whether the page still shows the current model. Only nulling `m_model` in `Detach` would be the smaller fix, but it leaves the duplicated flag in place and keeps every page reaching through the whole model interface.

`DetachControls` has to run in both cases, so it takes a flag. With `unbind` true, the controls unbind from a live model. With it false, they only drop their references and must not call into the model. Clearing the notify window and the painter still happens only when the model is current. After `DetachViews`, I reset the view model, the parts and `m_shown`, in that order. The views should stop using the view model before it is destroyed, but I still need to check that `DetachViews` really clears the painter's model pointer. `ModelStillShown` becomes "tick exists and the page shows the current model". A page that never attached has no parts, so `Detach` stays a no-op for it.

Every subclass has to change. `OnInitDialog` calls `Attach()`, and the `if (m_model)` checks become `if (m_parts)`. Calls like `m_model->GetAScanMode()` go through `m_parts->editing`. `ShowModelIn` loses its model argument. The DGS controls get `DgsViewModel{}` when there is no model. Each `DetachControls` override, for example the one in `CClassicKamsel` that detaches `m_dgs`, needs to respect the new flag. I should also check where the set-up file commands get their model, because they probably ought to use `SetupFiles()`.

Tests should cover these points. If the model is replaced before `Detach`, `DetachControls(false)` is called, and neither the notify window nor the painter is touched on the old model. If the model is current, `DetachControls(true)` runs and both are cleared. After `Detach`, `ShowsCurrentModel()` is false and a later `ModelStillShown()` stops the timer. A second `Detach` does nothing. A page opened with no current model builds without a tick and can be detached without error.